Two parts of the computer's turn have rules the tests do not yet hold in place. During the computer's turn the unit boxes should show their dials in every frame, whatever the player had chosen. When the turn ends, the player's own dial setting should come back unchanged. The facing rule also needs its id bounds fixed: which units count as the player's to be faced, and which units turn at all. The rocket chit must count as neither. Without this, a slip at these boundaries would go unnoticed.

The computer-turn tests cover the waiting frame and the window handed back, but nothing checks the dials. I want a test that runs RunComputerTurn twice, once with showDials at 0 and once at 1. A frame hook on the HeadlessPlatform counts every frame and every frame in which showDials is not 1. The test should ask for three things: at least one frame was presented, no frame lacked the dials, and showDials afterwards equals its value before. Starting from 1 catches a turn that wrongly clears the setting. Starting from 0 catches a turn that forgets to force the dials on or to put the player's choice back. I still need to check how RunComputerTurn sets and restores the flag so the test matches it.

The facing table puts a unit of id 60 on the scanning hex and ids of 12 on the player hexes. Both are hard-coded in the loop, so the table cannot probe the id bounds. I will add playerId and unitId to FacingCase with defaults of 12 and 60. That keeps every existing row valid without edits, and new rows only set what they change. The loop then writes k.unitId and k.playerId in place of the constants.

The new rows sit at the edges. A player unit of id 48 is still faced and turns the unit to 270. Id 49, the rocket chit, is not faced and the unit stays at 45. On the turning side, id 50 turns and an id above 99 turns, while id 49 neither turns nor draws. All of them use the same position, 50,50 against 50,47 with direction 1, so the id is the only difference between the rows.

The draw count needs the most care. Today the loop expects kWorldCloseDraws + 2 for every row. A unit that does not qualify should not consume the two extra draws, so the expected count becomes kWorldCloseDraws plus 2 only when k.unitId is above 49. For the chit-as-player row the scanning unit is still 60, so its two draws stay expected even though it does not turn. That separates "drew but found no target" from "never drew". The facingCopy value check stays the same for every row.

The reload tests elsewhere use the same 1-to-48 range for the side's units. If FaceAndReloadWorld compares ids differently, perhaps with 49 on the wrong side, these rows will show it. In that case the comparison needs fixing in the code rather than the expected values.